When an Excel workbook with several sheets is imported, rows on different sheets that share the same row number are not kept apart in the import preview. Each question should be judged on its own merits. Each error reason should name the sheet it comes from, and so should the row's tooltip. A sheet with no recognised header should be skipped with a stated reason. This lets users find the faulty row in the right sheet.

The preview form frmAnteprimaImport builds tblAnteprima, the lblConteggi summary and the lstMotivi reasons. Reasons probably read "riga N: …" with nothing to say which sheet they belong to. If the per-row state is keyed by row number alone, then row 2 of "Storia" and a row of the same number on "Diritto" can collide. One row's verdict or reason could then overwrite or merge with the other's. I want every record to carry its sheet name and row together. The verdict and reason then belong to that pair. The "Riga" column keeps the plain row number, and the sheet goes into the first cell's tooltip as Foglio "Name". That keeps the table narrow but still lets the user tell the rows apart. A sheet with no recognisable header should not fail silently. It should add a "tralasciato: nessuna intestazione riconosciuta" line to the reasons, and that line should not count as an errored row.

The test needs a new workbook, import_fogli.xlsx, in the test data directory. It holds an instructions sheet with no header, then "Diritto" and "Storia", with two questions each and one error per sheet. The test should check that there are four rows and what each row's verdict is. It should check that row 2 of Storia shows "2" and has the Storia tooltip, and that the counts read two to import and two errored. The reasons list should match in sheet order, with the skipped sheet first. Keeping the order fixed matters, because the comparison is against an exact list.